When no end-of-test line is ever recognised, because no model is configured, the wrong model is set or the line is noisy, the collector keeps every report line in memory forever. A capture left running for weeks can then fill the memory. A report that grows too large should be saved as it stands, with a notice, and a new report should begin.

Right now FeedLine appends each line to textReport_.lines and passes it to the handler when one exists. Only FinishReport clears the stored lines, after writing the text report and before exporting the workbook. Without an end line, nothing ever calls FinishReport, so the vector grows without bound. I want to keep a running byte count that matches the text file, which is the line length plus 2 for CR LF. Once that count goes past a limit, I post a notice and call FinishReport myself, the same way a normal end does. FinishReport then resets the count along with the lines. I am not dropping old lines, because that would silently lose data. The check is a strict greater-than and it runs after the line is stored and fed to the handler, so the line that crosses the limit is saved inside that report.

The header needs a default limit of 16 MiB, a counter, and a setter so tests can use a small limit. The test should use 1024 bytes and 100-byte lines. It should check that the eleventh line closes each file at 1100 bytes, that there are two notices, and that three lines are still pending.